The printer registry exposes a setter for its printer list that accepts a list, changes nothing and only writes a debug log line. It is dead weight that suggests the list can be replaced. The registry's public surface should reflect that the list is read-only.

Today PrinterRegistry::setPrinters takes a list of KvxPrinter pointers, ignores it, and logs "inside -[PXPrinters setPrinters:]" at Debug2. The header comment says so: the list is read-only, and the setter logs and changes nothing. A method whose whole job is to be called and do nothing misleads readers into thinking the list is settable. I could keep it and strengthen the comment, or make it assert. But nothing should call it, so deleting it from the header and the implementation is the honest fix. The list stays reachable through printers() and printerForKey. KvxPrinter::onPropertyChanged, which only logs a change map for a key path, goes in the same cleanup.

Callers need checking. Any remaining call to setPrinters or onPropertyChanged will fail to compile, which is the signal I want, and the onPropertyChanged declaration probably needs removing too. The RegistryScenarioTest case SettingThePrintersChangesNothing exists only to check the no-op and its log line, so it goes with the setter. No replacement test is needed because the behaviour disappears entirely.